On the POSIX side, the file search that emulates the Windows find-first API does not say which entries are symbolic links. Programs expect links to carry the reparse-point attribute, alongside the directory flag when the link points at a directory. A link whose target is gone should still be found and marked as a reparse point instead of vanishing or failing. A test should hold this in place.

Today platform_find_first_file fills PlatformFindData.attributes from what the entry resolves to, so a plain directory gets FILE_ATTRIBUTE_DIRECTORY and a plain file FILE_ATTRIBUTE_NORMAL. Links probably come out looking exactly like their targets, and a dangling link probably fails outright or reports nothing useful. Windows code that walks directories depends on FILE_ATTRIBUTE_REPARSE_POINT to avoid following links and looping or escaping the tree. The attribute building likely has to check the entry itself without following it, then look at the target only to decide on the directory bit. I still need to look at how the search code stats entries.

The test builds a real directory, an empty file, a directory symlink, a file symlink and a link to a name that does not exist. Each is looked up by its exact name through at(), and the handle is closed. The expected attributes are these. The directory gets exactly DIRECTORY, and the file exactly NORMAL, which confirms ordinary entries are unchanged. The link to the directory gets DIRECTORY | REPARSE_POINT. The link to the file gets REPARSE_POINT alone, with no NORMAL bit, because NORMAL means no other attributes are set. The dangling link also gets REPARSE_POINT alone. The lambda returns INVALID_FILE_ATTRIBUTES when the find fails, so a missing entry shows up as a clear mismatch and the test does not crash.